The configuration dialog's custom links page has no test for what happens when an address is refused. A user who types an address with another scheme such as ftp, leaves the field empty, or repeats an existing address that differs only in letter case should get an error box. The edit should stay open with their text kept, no duplicate entry should be added, and cancelling should save nothing. Because the error boxes are modal, this path has been hard to test. I want an automated test that pins all of this down so later changes cannot quietly break it.

The dialog tests already drive the dialog on the test thread through the callback passed to ShowConfigDialog. They use helpers like SelectPage, Click and Text, and end with IDCANCEL. On the custom links page, applying an entry with idLinkEdit probably validates the text in idCurrentLink. A refused address then goes to a MessageBox with the dialog as owner. That box runs its own modal loop on the same thread, so a test that clicks idLinkEdit with a bad address would block until someone closes the box. That is the main obstacle.

I plan to close the boxes from a thread timer, set with SetTimer and a null window. Its callback is dispatched by whatever message loop is running, and that includes the MessageBox's own loop. The callback walks the thread's windows with EnumThreadWindows. It skips the dialog itself, anything not owned by the dialog, and anything invisible. From each box it collects the text of every non-empty Static child, since the icon is probably also a Static but has no text. Then it posts WM_COMMAND with IDOK to the box. Windows hooks or a separate thread are the other options, but the timer stays on one thread and needs no extra synchronisation. The state lives in static inline members because the enumeration callbacks must be captureless. The timer must be killed once the dialog returns, and the text list must be cleared first.

The sequence runs four addresses: ftp://x.example/, an empty string, http://a.example/, and HTTP://A.example/. Before each one, the test clicks idLinkAdd only if it is enabled. This allows for the edit staying open after a refusal, where Add is probably disabled. The test then expects exactly one list item. idCurrentLink must still be enabled and still hold the refused HTTP://A.example/ text, so the comparison has to treat letter case as equal.

The test also pins the box texts in order. It expects "Invalid url! Please check again!" twice, then "This rss address already exists!". Exactly three boxes are expected, which confirms the accepted address raised none. After cancelling, main->CustomFeedsList must be empty, so the edits are never committed.